Saved simulation results cannot be used to simulate a single event again. When a run's results are saved and later loaded, the start states of the run's events are lost. Only the result tables survive, so the event can't be replayed from the saved results. The save should keep those start states next to the result tables, and loading should bring them back. Results saved before this must still load without complaint. Also, the copy-to-clipboard actions for the animation table and the result pages should use the number format from the shared number-format settings.

When a run finishes, LaufEnde moves the new result tables into FErgebnisse, marks the form as having results, and records the revision. The run's result object also holds the start states of each event, but nothing keeps them. Speichern writes every table to a temporary base name and then renames each file from the temporary base to the final base with fs::rename. It reports the first rename error as the file name plus the error message. ButtonLadenClick loads the tables back, sets FGeladen, and clears FBilSystem. So the only source of a start state is a fresh run, and a saved result set has nothing to replay an event from.

I'll add a member to the form, a map from event name to TStartzustaende, declared in the header right after FDialoge. It gets filled in LaufEnde by moving e.Resultat.Startzustaende in, alongside the other result fields, so it always matches the results on display. For persistence I'll use the start-state save and load routines from the simulation's event code, SpeichereStartzustaende and LadeStartzustaende, with StartzustandsDatei for the file name. That means including simulation/ereignis.h.

Saving is the delicate part, because the current save is all-or-nothing: everything goes to temporary names first and is only renamed at the end. Writing the start-state file directly under the final name would break that. So I write it under the temporary base. If writing fails, I return the error message before any rename has happened. Then I gather every pending move into one list of from/to pairs: the start-state file if there is one, followed by every table. One loop renames them all, and its error text uses the destination path rather than rebuilding it from the schema name. That gives a single rename path with one uniform error message.

There are edge cases. If a run produced no start states, or the results came from an older file, the map is empty and I write no start-state file rather than an empty one. On loading, an older saved run has no start-state file at all. That must not block loading the results, so I clear the map, call the loader, and ignore its error text. Clearing first matters so that states from a previous run don't stay attached to results that were just loaded. One thing still needs a look: whether LadeStartzustaende leaves the map empty on failure, or whether it might fill it partly.

Separately, the copy actions for the animation table and for the filtered result pages currently pass ZahlenformatAusUmgebung(). The shared number-format code now offers ZahlenformatAus() in app/basis/zahlenformat.h, which the main window's CSV export also uses. I'll switch both calls to it and include that header, so clipboard text follows the same number settings everywhere.

The window test should check that after saving a run, Lauf_Startzustaende.xml exists next to Lauf_CDSReport.s21 and the other table files, and that no hidden temporary results directory is left behind. The existing clipboard comparison for a filtered page should be updated to expect ZahlenformatAus(). Ideally a test would also load a result set that has no start-state file and confirm that it loads without an error message.